When a KOB test file is opened while the ZEV basic report is showing, the ZEV report stays on screen beside the new KOB report. Opening a KOB report file should hide the ZEV report first, so only one report stays in front and the KOB report gets focus.

In ConnectProgramWindows, ConnectKOBReportCommands fills in hooks.KOBFiles with the action that opens a KOB test file. Nothing in that path touches the ZEV report, so a ZEV report already open stays up. I want the ZEV report hidden before the KOB file opens. I'll wrap the existing hook rather than edit the KOB report commands, because that code shouldn't have to know about ZEV. The wrapper captures the current hooks.KOBFiles by value, calls HideZEVBasicReport, then calls the captured action only if one is set, since a test may leave it empty. Ordering matters: the wrap has to come after ConnectKOBReportCommands, or there's nothing to capture.

The ZEV report is moving off its own instance()/isLoaded() singleton, and the frmProcessLogo.h include is being replaced by the CompanyLogo header in the files that no longer need the form itself. So I'll switch the include here to CompanyLogo. I should check that HideZEVBasicReport does nothing harmful when no ZEV report exists. A test should show that triggering KOBFiles with a ZEV report open hides it, still runs the KOB open, and that an empty hook only hides.